The systemd notification tests for plakor and tidewell each build their own little "message contains this text" matcher. Each also hand-rolls the same sequence after SIGHUP: wait for the reloading message, remember how many messages there are, then wait for a later READY=1. The copies can drift apart. The tests should read as plain expectations, with this waiting logic kept in one place.

Today the plakor test defines a local `has` lambda that wraps `m.find(what) != npos` into a predicate and passes it to `NotifySocket::WaitFor`. After `child.Signal(SIGHUP)` it waits for "RELOADING=1\nMONOTONIC_USEC=", records `notify.Messages().size()`, and then waits for a message that starts with "READY=1" and arrives only once the count has grown past that mark. The tidewell test repeats this almost word for word. I want the notify socket helper to offer a substring wait, with the same 20-second default bound as `WaitFor`, plus a single reloading-then-ready wait. Both tests then collapse to one call per expectation.

The size check is the subtle part, and I have to keep it exactly. Inside the helper it reads `messages_` directly instead of going through `Messages()`. That check is what stops the READY=1 from start-up from satisfying the wait after reload. It needs the "greater than" comparison against the count captured right after RELOADING=1 appears. The header needs `<string_view>`. The assertions keep their `PrintToString(notify.Messages())` diagnostics, so a failure still dumps every message. The test's behaviour should not change: it should still see READY/STATUS/WATCHDOG, then a reload followed by a fresh READY=1, and a clean exit on SIGTERM.